The serve loop's record lines are assembled by hand. The session header and the closing line each spell out every key and value as a separate begin/key/value/end call on the JSON writer. Each answer sent to the program is written as two separate writes, the text and then a flushed newline, repeated in two places. This is noisy and easy to get wrong when a field is added or when the way answers end changes. I want these written more compactly. The record file and the program's output must stay byte-for-byte the same, including the flush after every answer line.

Today `HeaderLine` opens an object on a `TVxSimJsonWriter`, writes the record version and the seed, adds `load` only when `start.Load` is set, and closes the object. `ClosingLine` does the same for `complete` and `answers` and puts `ClosingMark` in front. `VxSimServe` sends the hello and then every answer with `VxSimWrite(out, text)` followed by `VxSimWrite(out, "\n", true)`. The output is correct, but the same steps are repeated in several places.

For the lines with mixed types I'll use a small object-of-fields writer with a chainable `Field(name, value)`. It opens the object when it is created and closes it when it goes out of scope. A helper that takes a list of numbers, like the one that writes the history figures, doesn't fit here: the header mixes whole numbers with a string, and the closing line has a bool. The scope rule is the subtle part. In `HeaderLine` the fields object has to sit in its own block so the closing brace is written before `json.Text()` is read. In `ClosingLine` a temporary is enough, because it is destroyed at the end of its statement, before the text is taken. I need to check that `Field` has overloads covering `VxSimRecordVersion`, the `uint64_t` seed, `std::string`, `bool` and `int64_t`, and that nothing picks an unintended conversion, such as a string literal turning into a bool. For the answers, a local `WriteLine` helper keeps the text write and the flushed newline together, so the hello and the loop can't drift apart.

Tests should pin down the exact header bytes both with and without `load`, so the key order and the omission are covered. They should also pin down the closing line with its answer count, and show that each answer line still reaches `out` flushed before the next request is read.